The HP-GL/2 converter's PDF output carries small numeric blemishes. Arc points that land on or near an axis come out as "-0.00", from rounding noise in the sine and cosine. Some arcs also get an extra point a hair before their end point, when the last step lands almost exactly on the end angle. The grey written for cross-hatch and other unsupported fill types is formatted as "0.50" or "0.80" rather than "0.5" or "0.8". Polygon fills and RR rectangle fills should write the grey the same way. The output should be clean and byte-for-byte predictable so it can be compared in tests.

ArcPoints walks from a0 towards a1 in steps derived from the chord angle. It prints each point with "%.2f" after ClampPosition, and it records the end point in endX and endY. When a point sits on an axis, cx + r*cos(a) or cy - r*sin(a) is often a tiny negative number such as -1e-15 rather than exact zero. printf then renders it as "-0.00". That is harmless to a PDF reader, but it is noise, and it makes expected output brittle. I will route every coordinate through a small helper. It treats any magnitude below 0.005 as exactly 0.0, because anything below that rounds to zero at two decimals anyway. Everything else still goes through ClampPosition. The end point must use the same helper so that endX and endY agree with what was printed.

The stepping loop has a related problem. It breaks when next passes a1, using <= or >= depending on direction. When the sweep is an exact multiple of the step, accumulated floating error can leave next a tiny bit short of a1. The loop then emits an intermediate point that is practically a1, followed by the explicit final point(a1, 'l'), so the segment is duplicated. Widening the break test by 1e-9 radians in the appropriate direction absorbs that error. It is far below anything that changes a printed coordinate, so legitimate intermediate points are unaffected.

For fills, FillGray currently returns a double. Its two callers each special-case zero: FillPolygon writes "q 0 g " or formats "%.2f", and the RR branch of Execute has two nearly identical PDF_Printf calls. That formatting turns the fallback greys 0.5 and 0.8 into "0.50" and "0.80". Rather than add more special cases at both call sites, I will have FillGray produce the text that precedes "g". Solid fills and level 100 become "0". Shading type 10 keeps its two-decimal form computed from RoundShadingLevel. Cross hatch becomes "0.5" and the default becomes "0.8". Each caller then needs a single "%s g" format. This removes the duplicated branches and puts the fill colour's spelling in one place. While there, the local copy of fillP1 in case 10 can go, since the int conversion happens inline.

One edge case needs checking. Before, a computed grey of exactly zero from type 10 printed as "0". Now it will print "0.00" if RoundShadingLevel can return 100 for a fillP1 between 1 and 100. I need to look at RoundShadingLevel's range to know whether that case is reachable. The fillP1 >= 100 and fillP1 < 1 branches keep their current behaviour. The LF_TECH diagnostics for unsupported types stay as they are.

The test support gains a ReadFile helper next to WriteFile. It returns false when the file cannot be opened and otherwise fills the string with the file's bytes, so tests can inspect the generated PDF content directly.

A test should pin down several things. Arcs and circles crossing the axes produce no "-0.00" anywhere. An arc whose sweep divides evenly by the chord angle has no near-duplicate point before its end. Solid fills write "0 g". Shading fills write a two-decimal grey. The cross-hatch fill type 21 and an unsupported fill type write "0.5 g" and "0.8 g" for both polygon and RR fills.